The local pane can show one folder's files while the tree names another. If a tree click or path choice arrives while a listing is still in progress, the older listing can land afterwards, and rename, delete, open or a double-click then join the selected names with the wrong folder. Holding an arrow key in the tree reads every folder passed through, which makes the pane sluggish. Refresh does not pick up folders made or removed outside the program. A folder name ending in a blank cannot be revisited from the path box. Renaming from the context menu relists with the pane's listing rather than the menu's. The list should always match the tree, and moving through the tree should stay fast.

Today ViewFolder clears the model, reads the folder under a busy cursor, runs processPendingEvents, and then unconditionally calls setEntries. That event pump is the trouble. A queued tree click can be handled during it: treeNodeChosen lists the new node, and then the outer call goes on to overwrite the list with the old folder's entries. Nothing records which folder the list actually shows. Commands and listDoubleClicked rebuild paths from TreeNodePath(), so they end up joining names from one folder with the path of another.

My plan is to give every listing a generation number. clearList empties the model, forgets the shown folder and bumps m_listGeneration. ViewFolder takes its generation at the start, and after the pump it compares. If the number has moved on, a later listing has overtaken it, so it returns false and leaves the later result in place. When it does show entries, it stores folderKey(folder) in m_shownFolder and exposes it as shownFolder(). listDoubleClicked joins with m_shownFolder, and the commands should use it as well. Their side still needs a look, including how m_commands->rename now takes a ListingVariant. I also want relist(folder, variant), which relists only when the shown folder is still that folder, so a command that finishes late does not pull the user back. Suppressing events during the read would also work, but the pump is there to keep the window alive, so detecting staleness is the better fix.

For arrow keys, treeNodeChosen starts a single-shot timer of TreeSettleMs (150 ms). If the timer is idle, the node lists at once, so a single click feels immediate. If the timer is still running, the move counts as passing through. The list is cleared, so no command can take the names of the folder left behind, m_treeNodePending is set, and the timer restarts. When it fires with something pending, listTreeNode lists the tree's current node. selectFolder and refreshListing clear the pending flag, so a timer left over from earlier cannot list again after they have listed.

RefreshLocal becomes refreshListing(ListingVariant::Pane), and the context menu can pass its own variant. It calls refreshTreeNode on the folder first, so subfolders made or removed outside the program show up in the tree too. Reading a node again can drop a vanished current node, and the resulting currentItemChanged must not start a listing. So the reveal inside selectFolder also runs under the m_selectingNode guard. Pruning the tree is moving to the tree itself, so pruneVanishedFolders only trims cboLocal entries. Smaller items: pathBoxChosen stops trimming, because a folder name may end in a blank. selectedEntries walks the selection ranges instead of every selected cell, since a report-view row selection yields one index per column. The volume filtering moves into a shared UserVolumeRoots(), with fillDriveList keeping only roots that are directories, so a single-file bind mount stays out.

Edge cases: an unreadable folder leaves m_shownFolder empty, and relist then does nothing. A settle timeout after the tree has been rebuilt lists whatever is current now. The first move after a pause lists immediately.

Tests should queue a tree click while a listing pumps events and assert that the list and shownFolder match the clicked folder afterwards. They should check that a prompt which runs events mid-command does not relist a folder the user has left. Quick successive tree moves should list only the final node, with the list empty in between. Refresh should show an externally made subfolder in the tree, and a path box entry with a trailing blank should still select its folder.